When the search command's output goes to a terminal, hits print exactly as stored in the catalogue. A catalogue can hold control characters, which the terminal then acts on and which garble the display. These should be shown harmlessly on a terminal. Output to a pipe or file must stay byte-for-byte unchanged.

The search command gathers its hits in FBuffer and, once it reaches kFlushSize, writes it straight to stdout with fwrite. Whatever bytes the catalogue holds go to the terminal untouched. The other commands (tree, info, discs, and the error paths) are getting the same treatment. So search should use the shared StdoutIsTerminal check and the TerminalText conversion, and should only convert when stdout really is a terminal. Scripts piping the results need the exact text.

I make the change in Flush rather than in each line-formatting spot. Every byte leaves the program through that one place, so no path is missed. TerminalText returns a new string, and I write that copy while still clearing FBuffer afterwards. One thing to check is that a chunk boundary never splits a multi-byte sequence, since that would change how the two halves convert. It probably can't, if the buffer is only flushed between whole lines. A test should cover two cases: a hit containing an escape character must come out converted when stdout is a terminal, and byte-identical when it goes to a pipe.